The settings screen's state object notifies QML through a single change signal for every property it exposes. Whenever anything changes (the theme, the font, the font size, the notification switch, the storage folder, the busy flag, the folder dialog) every binding on the screen re-evaluates. Worse, the settings holder also fires its change signals when bookmarks are added, so saving a bookmark redraws a settings screen that shows no bookmarks at all. Each property should notify only when its own shown value actually changes, and changes the screen doesn't display should cause no redraw.

Right now SettingsScreenState declares one signal, changed(), and every Q_PROPERTY except the constant themeLabels and fontLabels uses it as its NOTIFY. In the constructor I connect each of the four SettingsProvider signals (themeModeChanged, fontNameChanged, fontSizeChanged, pushNotificationsChanged) straight to changed. The database's customStoragePathChanged also ends up emitting it, and so do setPathDialogOpen and both edges of the applying flag in pickAndSaveDirectory. So QML gets one coarse notification and re-reads everything: themeLabel, fontSizeText, storageTitle, defaultFolderText, and so on.

The real cause of the spurious redraws is in the holders. The comment I want to leave says the holders have one change signal for everything they hold, bookmarks included. Adding a bookmark therefore seems to reach the screen through one of the signals I forward. I don't want to depend on how the provider happens to map its signals today, so forwarding alone won't be trustworthy. Instead the screen should remember what it last showed and compare against that. I'll keep a small Shown struct with themeModeName, fontName, fontSize, pushNotifications and storageTitle, fill it in the constructor, and route all four provider signals to one readerSettingsChanged(). That function re-reads each value and emits the matching signal only if the value differs. A takeIfDiffers template does the compare-and-store, and I can reuse it for pathDialogOpen_ and for a new setApplying(), which replaces the two hand-written flag flips in the coroutine.

For the storage folder, hasCustomFolder and storageTitle share one signal, storageFolderChanged. The title names the custom folder, so comparing the title alone catches both a toggle of hasCustomFolder and a change of path. That is simpler than storing two values. defaultFolderText is a separate thing: updateDefaultFolderText recomputes it, and it starts as "Memuat...". It gets its own defaultFolderTextChanged. I still need to check the body of updateDefaultFolderText and make sure it emits that signal only when the text really changes, because nothing else will now. themeIndex and themeLabel derive from the theme mode, so they go on themeChanged. fontIndex goes with fontName on fontChanged, and fontSizeText with fontSize on fontSizeChanged.

Edge cases: fontSize is a double, and exact comparison is fine here because I compare the value I read against the value I stored from the same getter. Seeding shown_ in the constructor matters. If I seeded it lazily, the first real change could be missed, or a non-change could be reported. After the co_await, the QPointer guard stays ahead of setApplying(false), so a destroyed screen isn't touched.

Anything that connects to changed() has to move to the specific signals. The existing test changesReachTheSettingsAndPersist spies on changed and should spy on themeChanged instead. The QML screen probably binds only through properties, but I should look for any explicit onChanged handlers. The same split is happening in ForgotPasswordState, so the pattern stays consistent.

The test should be data-driven. Each row applies one change and lists exactly the signals it expects. Theme gives only themeChanged, font only fontChanged, size only fontSizeChanged, notifications only pushNotificationsChanged, and the folder dialog only pathDialogOpenChanged. A bookmark added through the settings holder gives nothing at all, and that row should also confirm the holder really did notify. Picking a custom folder should give the storage and applying signals. Spying on every signal in each row is what proves that nothing else fires.